Other programs sometimes write contract rows whose dates disagree with their state and approval flag. They leave 提交日期 or 流转结束日期 Null or '' on a row that is 审批中, 审批通过 or 签约中, or they put a submission date on a 未提交 row. The ledger's reading of such rows can block a contract for good. It can also treat a submitted one as a draft that may be edited, deleted or voided as a draft. The state and flag should decide. The table and the commands that act on a contract must read the row the same way.

The ledger reads a contract's life with `readLife`, and the commands read it with `readContract`. Both feed `allows` and `countsAsRenewal`. The existing tests use rows whose dates, state and 流转通过 flag agree. A row from another writer can break that agreement: a date left Null, a date stored as '', or a submission date on a row still marked 未提交. My guess is that the reading leans on the dates, and that an empty string and a Null are not handled the same way. That would explain the two symptoms. An approved row with no end date can never be signed, and a row whose state says it is in approval is offered the draft actions. I still need to check how the two readers treat '' against Null before I change anything.

The rule I want is that neither symptom can happen. A row counts as submitted when its state shows it was submitted. It counts as approved when its flag says passed and its state is one that only an approval leads to, such as 审批通过 or 签约中. Using the state alone for approval would wrongly trust a 审批通过 row whose flag is 0. Using the dates alone is what causes the trouble now. A 未提交 row that carries a submission date is the ambiguous case. I read it cautiously: nothing is allowed, and it still counts as a renewal. It is never released as a draft on the strength of a state another writer may not have kept up to date.

The cases to pin down, in the order Edit, Submit, Sign, TakeEffect, Void, Delete, DeleteBeforeSigning, are these:
- 审批通过 with the flag passed, its end date '' or Null, allows Sign, TakeEffect, Void and DeleteBeforeSigning, refuses Edit, Submit and Delete, and counts as a renewal.
- 签约中 with the flag passed and both dates '' is read the same way.
- 审批通过 with the flag 0 refuses every action but still counts.
- 审批中 with an empty submission date refuses every action and counts.
- 审批未通过 with empty dates refuses every action and does not count.
- 未提交 with a submission date refuses every action and counts.
- 未提交 with empty dates is an ordinary draft: Edit, Submit, Void, Delete and DeleteBeforeSigning are allowed, Sign and TakeEffect are refused.

I will write this as a data-driven test. Each row is put in through the fixture, read with `readLife`, and the answers are folded into a seven-letter string so that each case fits on one line. Empty strings and missing keys give the two ways a date can be absent. The same test then reads the row with `readContract` and compares its `submitted` with the life's. That check guards against the table and the commands drifting apart, which is the second half of the problem.

Beyond the readers, the forms built on them must follow. The record form opened from the list should keep its draft buttons off for these rows. The effectiveness worklist should offer 生效处理 for an approved row that has no end date. The flow panel should keep showing an unanswered step whose date is '' as waiting, not as answered or refused. Those behaviours belong in the form tests, and the header comment of the end-of-life tests should say how such rows are read.